When a parameterized test in the Validation or Fused suites fails, gtest prints the parameter as a raw byte dump of the struct, padding included. That output is unreadable and can vary from run to run. Failure messages should identify the case by its name.

Both parameter structs, ValidationCase and FusedCase, carry a name field. Neither has a printer gtest can find, so gtest falls back to dumping the struct's bytes. That dump includes the trailing padding after the last field, such as the bool runs or the int step. The padding bytes are indeterminate, so the printed value is noise and can differ between runs. The name is the only part a reader cares about.

I'll add a PrintTo overload for each struct in the same namespace, so argument-dependent lookup picks it up, and have it stream only c.name. I prefer this to an operator<< because it changes how gtest prints the case without giving the structs a general streaming operator. It also needs an <ostream> include. The name field is probably also used for test naming, but that still needs a look. The check is that a failing case reports its name rather than a hex dump.